The KT window still shows bare, greyed placeholder labels for the palette, update, spot, isotherm and alarm tabs. These hand-written pages need to become real. To work, they have to know whether a KT camera is connected and which firmware it runs. They also have to send through the controller's port, and they must restore their own defaults when "Initialized" is pressed. Until then, the pages cannot be built.

Right now ControllerCore keeps the camera version byte from the header and decides from it which page set to show. It drops the system data that carries the firmware number, and the only command port it has is a private base. Its initializePressed restores only the four catalogue pages: Video, Display, System and Comm. The palette and update pages need to know a KT camera is connected and which firmware it has. They also need a port to send through. So I'll add cameraIsKt(), which is true only while Connected and the family is not KS. I'll also add an optional firmwareVersion_. It is filled from the header's systemData when that is nonzero, and from SystemDataArrived while the link isn't Idle.

It is reset in connect(), so the last camera's number can't stand in for the next one. commandPort() exposes *this, so there is no second link. A restore callback runs after the catalogue restore, and the window registers it. Tests should pin down three things: the firmware number is taken from the header, it is cleared on reconnect and then refilled by SystemDataArrived, and a KS header makes cameraIsKt() false.